The test for an unreadable configuration file is unreliable. It removes the file's permissions, so it is skipped when the suite runs as root, which is common in containers and CI. It also checks only the box caption, not the message text or icon. A startup case that is skipped or only loosely checked can hide a regression. I want that case to run under any account and to check the full error box. I also want coverage for File > Connect disconnecting and then reconnecting to the same host, and for the screen-size message resizing the window.

Today the unreadable-file test writes a valid Korvid.ini, sets its permissions to none and starts the form. It skips itself when geteuid() is 0, because root can read the file anyway, and it restores the permissions at the end. It asserts that termination was requested and that the caption is "Korvid". I want a setup that fails to read for any user, so I'll put a directory at the Korvid.ini path instead. There is a catch in readConfiguration: it tests only whether std::ifstream opens. On Linux, opening a directory with ifstream can succeed, and only the reads fail. So the check also needs std::filesystem::is_directory on the path. Otherwise the new test would not see the error box. With that in place, the test can pin the exact text "Unable to read the configuration file Korvid.ini.\r\nKorvid will close.", the "Korvid" caption and BoxIcon::Error, so it catches a wrong string or wrong icon and not just any box. It needs no cleanup, since nothing is left unreadable.

For File > Connect, I start with -cvxhost:4000 and take the single fake socket. I fire the lookup and connect callbacks with 0, then assert the form is connected. The first Connect1Click must disconnect. After it, the status text reads "Disconnected", the action reads "&Connect", rows are back to 25, and Caps Lock is cleared. I set capsLock to true beforehand so that last check means something. A second click must look up "vxhost" again on the same socket and turn the action back into "Dis&connect".

For the screen-size message, I set rows to 30 and columns to 90. Then I post WM_SCREENSIZE and pump the event loop, because the message is posted, not sent. The terminal area should then measure columns times cellWidth by rows times cellHeight. Tying both sizes to the cell metrics keeps the test independent of the font.